During a slideshow, pictures keep the colour conversion set up for the main window's screen, even when the show covers a different screen. They also do not react if the screen's colour profile changes or colour management is turned on or off mid-show. The show should display pictures converted for the screen it actually fills, follow such changes while it runs, and hand colours back to the main window's screen once the show ends.

Today openShow hides the main window and calls show->startShow() without checking its result. Nothing tells the show how pictures' colours are converted. MainShowHost passes the show the picture list, list growth and preference changes, and already ties one connection, m_preferencesFollowed, to the host's lifetime and cuts it in the destructor. So the show renders with whatever conversion the main window set up. That conversion is probably tied to the main window's own screen, which need not be the one the show goes fullscreen on.

My plan is for the main window's ScreenColours object to follow the show's window handle once startShow succeeds. When the show is destroyed, it goes back to following the main window's own windowHandle(). To make ScreenColours reachable, MainWindow exposes a screenColours() accessor. The show host interface gets an onColoursChanged hook, with an empty default as onPreferencesChanged has. MainShowHost implements it by connecting to ScreenColours::changed and keeping the connection in m_coloursFollowed, which the destructor disconnects alongside the preferences one. That stops a finished show from being called back. ShowWindow::startShow registers its pictures' coloursChanged through the hook. I'm reusing the existing host pattern instead of handing the show the ScreenColours object directly. That keeps ShowWindow unaware of MainWindow, and the connection lives exactly as long as the show.

On edge cases: if startShow fails, the colours must not switch to a window that never appeared, so I only follow on success. A test should check three things. While the show runs, the colours follow the show's screen. A change to ScreenColours reaches the show's pictures. After the show is destroyed, colours follow the main window again and the old callback no longer fires.